The request store's header also decides where the program keeps its data file, which is really the send history's file. That path rule should live with the send history. The request store should just open whatever path it is given, so the two stop being tangled.

Today the request store's header declares `ProgramDataFilePath`, and its source defines it. The rule is `$XDG_DATA_HOME/kavix/kavix.sqlite` when that variable is set and absolute, otherwise `$HOME/.local/share/kavix/kavix.sqlite`. The `<cstdlib>` include is there only for that `getenv`. Nothing about opening or updating requests depends on this rule; the store only takes a path in `Open`. So the store is the wrong owner. The file's location belongs to the send history, and the history code now names it `HistoryFilePath`. I'll delete the function and the now-unused include from the store. I'll also add a note on `Open` saying its path is the send history's file in the program, so readers know where the argument comes from.

Every caller of `ProgramDataFilePath` has to move to the history location function. I still need to look for those callers. The store's own behaviour for `":memory:"` and for a missing directory stays as documented. Tests should pin down the new location. The test config already points `XDG_DATA_HOME` at its temporary directory. The end-to-end test should read the history through the same path function and check the guest request's entry there.